The payments header declares a path-level upgrade wrapper, addPaymentTablesTo, that repeats the open-check-copy-run-log pattern the upgrade code already uses for indexes and search keys. That wrapper should go away, so the upgrade's steps share one pattern and the payments module only offers the upgrade itself.

Today the payments module declares and defines addPaymentTablesTo: it opens a ScopedDatabase on the path, returns if hasPaymentTables is true or copyFirst declines, otherwise runs addPaymentTables with progress, and writes any AppError to ErrorLog under "error (UpgradeDB) : ". The upgrade code has the same shape in upkeepIndexesOf and addSearchKeysTo. I am replacing all three with one upgradeStep in the upgrade code. It takes a "needed" predicate and a "take" action, and bringUpToDate passes !hasPaymentTables and addPaymentTables(db, true). That makes addPaymentTablesTo dead. Its declaration, the functional include, and the errorlog include in the payments source can all go. The upgrade source needs to include the payments header.

The order of checks stays the same. Payment tables already present means no copy is taken, and a failure is logged while the later steps still run. Keeping the wrapper inside payments would leave the logging label scattered across modules. A test should pin three things: a file without the tables gets them after a copy, a file with them triggers no copy, and a failing step is logged while search keys are still added afterwards.